Pages from DocBook-generated manuals (valgrind's, libxslt's) and mdbook notes look too airy: headings and paragraphs wrapped in plain divs get extra vertical space. The margin of a heading or paragraph is added again by the empty blocks around it instead of collapsing through them, the way browsers do it. A wrapper with its own border must still keep the child's margin inside. Ordered lists have a second problem: items are not numbered one by one, an explicit start value is not honoured, and a start value too large or negative should not cause a fault. Both should match what browsers draw.

The renderer is probably treating every block box as a margin boundary. A div with no border and no padding wrapped around an h1 then stacks the h1's top margin inside the div, and the div's position after a preceding paragraph sits below that paragraph's bottom margin. The result is spacing that the bare markup would not have. Browsers collapse adjoining margins through such parents. A parent's top margin and its first child's top margin merge into the larger of the two, and the same happens at the bottom. That is why "<p>Text</p><div><div><div><h1>…" should draw exactly like "<p>Text</p><h1>…". I'd put this in the block layout where a child's margin is resolved against its container, not in the stylesheet or per tag, because DocBook nests arbitrarily deep and uses class names I can't enumerate.

The rule has conditions I have to respect. Collapsing through the top needs no border-top and no padding-top on the parent, and it shouldn't happen when the parent already has content before the child. Whitespace-only text nodes between the table and the wrapper, as in the after-table case, must not count as content. When both parent and child carry margins, the larger one wins. A 40px wrapper margin around an h3 should look like an h3 whose own top margin is 40px. Bordered parents keep the child's margin inside: the border sits at the top and the gap comes after it. The same logic applies to bottom margins, so wrapped paragraphs in sibling divs space like plain paragraphs.

For ordered lists, each li needs its ordinal, counting from the list's start attribute, defaulting to 1. I'll parse start leniently. A value like 99999999999999999999 overflows an int, so I'll clamp it or fall back rather than letting the conversion throw or wrap. Negative starts are legal and should just count upward from there. I need to check how marker text is currently produced; it probably prints the same marker for every item.

Tests compare pairs of pages that should render identically. Nested wrappers are set against bare elements, and a split list with start='2' against a single list, with and without paragraphs in the items. For the border case I check pixels directly. Red sits at the border row, white sits just below it, and no dark pixels appear in the band where the heading would land without its margin. The huge start and negative start only need to draw without fault. Finally, two items with identical text must have differing marker pixels and identical text pixel counts. That proves numbering differs per item and the text itself is unaffected.